When the settings are made afresh at a start, for example because they were missing, set aside as damaged, or unreadable, they carry no flag for the unfinished game the last close kept. The program then ignores that file, and a later close can write over it, so the player silently loses a game. The kept game should be put on the pending list, or at least left untouched for the session, and the player should be told.

Today LoadMain only looks at the unfinished game when GetUnFin() reports 1, and then calls ResumeUnfinished. In every other case it goes straight on to game selection. Fresh settings read as 0 even if the unfinished game's file still holds a game, and a close in this session that writes the unfinished game would replace it. I am adding RescueUnfinished to the else branch. It moves such a game to the pending list. If that can't be done, it leaves the file in place and sets strayKept_, so that no close in this session writes over it, and the player is told either way. I could reset the flag to 1 and reuse ResumeUnfinished, but that would resume a game the player never chose to continue. It would also guess at state the settings lost. I am also adding FollowPendingFile, so that a pending game goes back to its file under its current name if another program renamed it during play.

Edge cases include another running copy holding the unfinished claim and an unreadable or unknown-game file. There is also the half-done move that MovedToPending detected, where a pending file has equal bytes, and a rescue should not then duplicate the game. The helpers removed from the shown file, including SamePath, Canonical and MovedToPending, probably move elsewhere, and that still needs a look. Tests should cover the following: fresh settings with a kept game end with the game on the pending list, a blocked move leaves the file unchanged after a close, and the player gets a message.